Every healing test file defines its own gtest fixture that resets the framework, records the live kernel object count, and checks for leaks at teardown. The copies have drifted: some also reset the kernel test state, some hold an option scope, and some add small helpers for switching options on or setting them. The step healer tests also keep private builders for a folded spline sheet and a kinked wire that other tests could use. I want a single shared fixture and shared builders, so the leak check and option handling work the same way everywhere and are maintained in one place.

Right now StepHealer is a hand-written ::testing::Test subclass. SetUp calls qelx_test::resetFramework() and stores velm_live_object_count() in m_live. TearDown expects the count to match, with the message "kernel objects leaked", then resets the framework again. HealServices, Components, CleanupMembers, Conversion, PostProcess, Recipes and StandardRepair each carry their own copy of the same body. They differ in small ways. Components and Conversion call velm_test_reset() in TearDown before counting. CleanupMembers, Conversion, PostProcess, Recipes and StandardRepair hold a qelx_test::OptionScope. PostProcess, Recipes and StandardRepair add an on() helper, and StandardRepair adds a set() that takes an int.

The real issue is duplication, and the drift it has already caused. No bug is reported, but the leak check is the invariant every one of these suites relies on, and it should not depend on each file getting it right. I'll add a support header, kernel_test.hxx, that defines testkit::KernelTest. It gets the reset, live-count capture and leak expectation, plus an OptionScope and on/set helpers built on Ve_OptionDoc::keyOf. Each fixture then becomes an empty subclass, so TEST_F names and test bodies stay the same.

I could have made a parameterised base, or kept per-file fixtures that only call shared free functions. That would preserve the small differences exactly, but it keeps the boilerplate, and the differences look accidental. One base covering the union of what the fixtures do is simpler. Giving every fixture an option scope, including StepHealer, should be harmless, because the scope only restores options the test changed. The velm_test_reset() call needs a decision. Only two fixtures run it before the count comparison, so I have to check whether running it in the shared teardown changes the count for suites that never used it, or whether it must stay limited to those suites.

There is one signature question. Recipes' on() takes a std::string, while the others take const char*. The shared helper has to accept both call styles, or those call sites need adjusting. For set(), I'd rather the base take a QELXValue than an int, so it works for any option type. That means StandardRepair's set("DoSplineResurface", 1) becomes set("DoSplineResurface", QELXValue(1)).

Alongside this, the step healer's makeFoldedSheet and makeKinkedWire move into the testkit builders as make_folded_sheet and make_kinked_wire. That builders file then needs the bspline, geometry and geometry_entity headers. Inside testkit, the folded sheet calls make_spline_sheet without qualification. The folded sheet is degree 1 in u with knots 0, 0, 0.5, 1, 1, so it has its tangent break at u = 0.5. The kinked wire builds a degree-1 intcurve with knots 0, 0..n-1, n-1 and chooses the start and end vertices from the sense, so the REVERSED case still puts its vertices at the correct ends. The two split tests then call the testkit versions.

The existing tests are the proof. Every suite should still pass with the same TEST_F names. In particular, the step healer cases should behave exactly as before: the three folded-sheet cases give 2, 1 and 2 faces, and the edge-split case holds for both senses. I'd also confirm the leak check still runs by deliberately leaking an object once during development and seeing the teardown expectation fail. That check matters most for Components and Conversion, since their teardown order is the part most likely to change.